The grid that shows a data set draws every row in its own fixed text colour. Lookup grids have colour rules that should give each row its own text colour depending on that row's values. Such rules need a way to colour rows, and where a rule gives no colour, the grid's normal colour should stay.

Today the model's data() answers only text alignment, display text and edit text. For the text it moves the data set to the requested row with vaiPara and restores the marker afterwards, because field text handlers read the current row. Foreground colour is always empty, so the view uses its own palette. The colour rules in lookup grids are evaluated the same way field text is, against a current row, so I want a row-colour callback that takes the DataSet positioned on that row and returns an optional Cor. A fixed per-field colour or a stored colour column would not match rules that look at several fields.

I hook ForegroundRole into the existing move-and-restore path. The result stays invalid when no callback is set or when it returns nullopt. Setting the callback has to emit dataChanged over all rows for ForegroundRole. When there are no rows nothing is emitted. A test should check three things. Before a callback is set the role is invalid. After it is set the matching row gets the colour and the other rows stay invalid. The data set's current row is left unchanged afterwards.